The processing dialogs can only apply an operation to the wave or be cancelled. For the EQ dialogs (bass/treble and the like), you cannot hear the settings before committing them. A Preview button should play the current settings without changing the wave. While it plays, any change to a slider, checkbox or text field should be heard at once. OK, Cancel and closing the editor should stop it. Values that are half-typed or out of range must not disturb the preview or pull focus away from the field being typed in. Some preset formats also need their own read and write error texts.

Today the shared operation dialog looks its definition up in two tables, kLevelDialogs and kEffectDialogs. It builds the form, loads the kept settings, and offers OK and Cancel. On OK, accept reads the controls through form_.store and entry_.validate and then runs the operation. There is no way to listen first. The EQ dialogs also need a place in the lookup, so FindDialogDef has to search a third table, kEqDialogs, which is declared extern here like the others.

I'll let a DialogDef carry an optional DialogPreview, a small set of function pointers: start, update, playing and stop. The dialog only adds a "Pre&view" button, with ActionRole, when that pointer is set, so level and effect dialogs stay unchanged. The dialog does not know about audio itself. Each preview decides what it plays, and the EQ one probably hands settings to a filler on the audio side. The button toggles the preview: stop if it is playing, otherwise read the controls and call start with the editor's record. If either the read or start returns a refusal, it goes through ReportRefusal and the dialog stays open.

To follow the controls live, I'll connect every slider's valueChanged, every checkable button's toggled and every line edit's textChanged to one handler. I could ask each form to report its own changes, but scanning the children once after the form is built covers every dialog with no extra code in each one. The handler returns early unless a preview is playing. Otherwise it reads and validates the controls and calls update only when they pass. A half-typed number then simply leaves the last good settings playing.

One snag is that ReadNumber, on a refusal, calls setFocus and selectAll on the offending field. That is right for OK, but during typing every keystroke would select the text being typed. A plain counter in the anonymous namespace, gQuietReads, is raised around the live read, and ReadNumber only moves focus when it is zero. A counter is simpler than threading a flag through every form's store function, and it nests correctly. The read logic used by the toggle moves into ReadControls so that the live path and the button path validate the same way.

Stopping has to cover every way out. I'll override done, because OK, Cancel, the close box and the editor's destroyed signal all go through it. I'll also stop at the top of accept, before the operation runs on the wave, so the preview is not still playing while the operation changes it. stop must do nothing when nothing is playing, since it can be called twice. Separately, DialogPresets gains optional readErrorText and writeErrorText. The load and save paths use them when set and fall back to the usual PresetReadErrorText/PresetWriteErrorText otherwise.

Tests should pin down several things. The EQ dialogs found through FindDialogDef, OK-ing them should equal the script function and record its script line, and the preview should leave the wave untouched and fill the same samples as the operation. A filler should keep its samples if the editor closes, and changes should apply from the next buffer. An invalid setting should be refused. The shared dialog driver is moving into the test helpers as DriveDialog, so the EQ tests can reuse it.